The X11 test programs each carry their own copy of the same helpers: a pixel bounding-box routine over a region of a buffer, and a small class that drives the real pointer through XTest. The server helper also lives under different include paths in different programs. Every copy drifts on its own, and one of the bounding-box copies does not clip the region to the buffer. The helpers should live in one shared test place that every test includes the same way.

This test file defines its own `Tinta` template. It clips the region to `ABuffer.Limites()` and then grows a rectangle around every pixel that passes the test. Another test has a near copy that skips the clipping, so it would read past the buffer if a region hung off the edge. Several other tests each hold their own XTest pointer class (`TUsuario`, `TPonteiro`), and they pull `ServidorX.h` from either `plataforma/` or `tests/plataforma/`. I'll move the clipping version of `Tinta` into the shared pixel header, next to `Todos` and `CorEm`, because that clipping is the behaviour I want everywhere. I'll keep the unclipped copy out, and `TintaDe` in that other test will then reach the shared one. The pointer classes fold into one `TUsuarioX` in `comum/EntradaX.h`, which takes an optional form origin. That covers the list test's `{kX, kY}` offset, while the other tests keep passing absolute coordinates.

In this file I include `comum/Pixels.h` and `comum/ServidorX.h` and delete the local template. I also include `<X11/Xlib.h>` after the project headers, probably because the shared ServidorX header no longer brings Xlib in, and Xlib's `None`/`Bool` macros would break project headers included after it. Each test's include list needs checking for the same ordering. The existing pixel assertions should keep passing unchanged. A region that reaches past the buffer edge is worth a check to make sure it comes back clipped.